Files encrypted with AES, and locked files, can't be handled realistically in the converter window's tests, because the application always uses the real file check on added PDFs. Tests need to substitute their own file check through the application and window. Separately, AES-encrypted files should get their own icon and explanation, and locked rows must not be converted blindly.

Today ConverterApplication takes DesktopServices, the GApplication flags and a ConversionCall that defaults to convertWithDriver. It stores the conversion and passes it on in showWindow when it builds a ConverterWindow. The file check, checkFile, is not something a caller can replace at this level, so a test or an alternative front end cannot feed in a probe that reports AES or locked files. ConverterController already seems to take a probe, so the missing piece is threading one through. I'll mirror exactly how conversion travels: a trailing constructor parameter of type FileProbe that defaults to checkFile, a stored member, and a move into the member initializer.

ConverterWindow needs the same parameter, forwarded to ConverterController. showWindow has to pass probe along with conversion so that a recreated window keeps the injected probe. Putting the default last keeps existing call sites compiling unchanged. Tests should check that an AES row shows its own icon and reason, that its lock opens no password dialog, and that Convert asks about locked rows before converting the others.